Archives we write store non-ASCII entry names, such as Korean or German ones, as UTF-8 bytes. Apart from Info-ZIP's Unicode path field, nothing marks them as UTF-8, so zip programs that do not read that field take the names for the old DOS code page and show garbled names. Non-ASCII names should be marked UTF-8 as well. Restoring must still read such names correctly from archives written before that mark, with or without the path field.

Today the writer adds Info-ZIP's Unicode path field (0x7075) for any name that is not plain ASCII. It leaves the general purpose flags at zero, so bit 11 is never set. A program that honours only bit 11 then falls back to CP437. I want to set bit 11 in both the local and the central header whenever the name has a byte of 0x80 or more. I will keep the path field for programs that read only that. ASCII names keep flags of zero, so existing output for them does not change. The ASCII test inside AppendUnicodePathField moves into a shared IsPlainAscii, and a small NameFlags gives the flag from it. Both the small-file path and the streamed large-file path have to use NameFlags, which probably means two places in the writer.

The tests should pin down two things. First, on the writing side, read the local and central flags and the extra field for an ASCII and a non-ASCII name, each both small and streamed. Second, on the restore side, extract a non-ASCII name in three forms: marked with the field, unmarked with the field, and unmarked with neither. That needs HandBuiltZip to gain options for the UTF-8 flag and the path field.